The player tests sometimes abort instead of passing. A player hangs up partway through a clip served over HTTP, and the server's next write raises SIGPIPE, which kills the test run. A closed connection is normal and should not fail the suite.

These tests serve generated clips over HTTP, and the real FFmpeg engine or ffprobe reads them. Players often close the connection before the file is fully sent, for example on stop or teardown. The server keeps writing, and writing to a peer that has hung up raises SIGPIPE. Its default action kills the process, and the test library would turn that into an abort. So the run reports a crash that has nothing to do with what is being tested. This file's main also has a `--close-during-playback` child mode, and it can hit the same write.

The simplest fix is to ignore SIGPIPE with `std::signal` at the top of main, before any branch, so the child mode is covered too. The write then fails with an error the server can handle. Changing every write to use per-socket flags would mean touching the server code and is easy to miss in one place. The probe and worker test mains get the same line. A useful test is a player that stops mid-clip: the run should finish and pass rather than abort.